Writing a block-compressed image (for example DXT1) to GIF currently gives a silently black image rather than a proper result or a clear failure. The writer should take such input through its plain format, and raise the usual conversion error where that cannot be done. A black GIF hides the problem from callers.

Today TGIFFileFormat::ConvertForWriting ignores the format info it receives and hands the image directly to ReduceToIndexed. Block-compressed data has no per-pixel layout, so the reduction reads the compressed blocks as if they were pixels, and the output comes out black with nothing telling the caller. I could teach ReduceToIndexed about compressed formats, but the format info already says when a format IsSpecial and names its SpecialNearestFormat. So I convert to that plain format with ConvertImageData before reducing. If that conversion is not possible, it raises the error itself, and I do not need a separate check in the GIF code.

The test builds an 8×8 ifDXT1 image and writes it to memory. It expects EImagingError and an empty output buffer, so no partial or black bytes come back. Whether decompressing DXT1 succeeds elsewhere probably needs a separate look.